Replaying a captured GPS log in the simulator plays one captured cycle per simulated cycle, at the --hz rate, whatever pace the capture actually had. Replays should follow the capture's own timing, play optionally faster (up to 16×), and let a slow line delay output instead of bursting. It should also be possible to act as the captured receiver, which records host commands but neither obeys nor answers them. That makes replays realistic for testing host software.

Today CycleOutput hands back replay_[replayPos_] whenever Due decides a scenario cycle is due, which happens at nextCycle_/hz. So replay pace is the --hz cadence, never the capture's. Commands are also always obeyed during replay, so a host can switch modes or restart a "recorded" receiver, which no recording would do. I'll pull replay out of CycleOutput into its own ReplayDue, driven by replayDue_ and replayInterval_. The interval comes from the capture (CaptureInterval) or an explicit replayInterval, divided by replaySpeed clamped to 1..kMaxReplaySpeed. Due returns replies plus ReplayDue when replay_ is non-empty, keeping the scenario counter path untouched. If a cycle is more than one interval late, probably from a stalled thread, the cadence restarts from now instead of bursting. A cycle the line cannot carry in time pushes the next one back.

I'm adding NextDue so the I/O loop can sleep precisely. It returns waiting replies at once, otherwise the next cycle or replayDue_, never before silentUntil_, and infinity for Silent. In Receive, counting and recording stay for every message, but handling is skipped under replayOnly. Tests should pin the interval at speeds 1 and 16, the no-burst reset after a stall, NextDue with pending replies and during silence, and that replayOnly records commands without replying.